When a transfer arrives short, the activity log gives one missing quantity for the whole transfer. It adds up items in different units, so 2.5 pieces plus 2 kg shows as one number that means nothing. The log should name what is missing, item by item, each with its quantity and unit. When many items are short, it should give a count of the short lines. This lets staff see what to chase.

Today `activityDetail` handles "transfer_in" only when `entry.missingMilli` is set. It formats that one figure with `Bound::quantity` into "act_detail_missing_qty". That figure is a sum across every line of the transfer, whatever each product's base unit. Since the entry now carries `missing`, a list of name, unit and quantity per item in the order sent, the detail should read from that list. The entry's `count` now also holds the number of short lines. I keep the existing "act_detail_missing_qty" string and put a joined list in as its qty. For up to three items I name each one. Past that, the line would get long, so I use `count` with "missing_in_transit_n" and "missing_in_transit_n_one".

There are edge cases. An item whose quantity falls outside `Bound::quantity` must not print a number followed by a unit. It reads "name: " and then the fix text instead, the same way the item screen now handles held figures. If `missing` is empty but `count` is set, I fall back to the plain "act_detail_missing" count. The new translation keys probably need adding to the string tables. The query side, `missingOf`, merges lines of the same product and variant. A test should pin down that a transfer short on two items in different units lists each with its own unit rather than a sum. It should also cover a line received as 0 and the more-than-three fallback.